In the batch list window, the Print toolbar button and the list's Print menu item are always greyed out, because printing was never built. Users need to be able to print the current batch and the whole list from this window, so both commands should be enabled.

The WindowsTest case BatchListBrowseAndEditStates currently expects BtnPrint and mnuListPrint to be disabled. Its comment says that printing is not there yet and that the commands show this by being unavailable. The window disables both commands because nothing backs them. The fix is to implement printing for the selected batch and for the list. Once real handlers exist, the commands can be enabled like BtnEdit, rather than leaving them enabled with nothing behind them or hiding them. The window's command setup and the print code itself live in other files, and I still need to look at how those commands are created and where printing should go.

The test should pin down that BtnPrint and mnuListPrint are enabled in the browse state, next to the existing checks that BtnEdit is enabled and BtnSave is disabled. The comment should change to say that printing of the batch and of the list is offered. The check that the context menu shares its actions with the toolbar stays as it is. Whether print should stay enabled during editing or when the list is empty is worth deciding, but these print checks only cover the browse state.